The job's report, plot and run-message files are opened in binary, so on Windows their lines end with a bare LF, and a Windows front end that splits them on CR LF misreads them. Also, when more than one job runs in the same process, the output channels keep state (open file, half-built line, column, decimal mark) from the previous job. Each job's files should use native line ends and start from a clean state.

Today `Channel::end_line` always pushes a single '\n' onto the line buffer before emitting it. For a channel writing to a file opened in binary, nothing translates that, so the files on Windows get LF-only lines. I pick the line end in one place, `end_line`: CR LF on `_WIN32` and LF elsewhere, used only when `fp_` is set. When there is no file the report, messages and error channels fall back to stderr, which is a text stream that already turns '\n' into the platform's line end. Appending CR there would give CR CR LF on Windows, so that path keeps the plain '\n'. I prefer this over opening the files in text mode because text mode would also change how other bytes are written, and binary output keeps the byte content under our control.

For reuse across jobs, the channels are function-local statics, so they outlive a job. I add a `reset` that closes any open file, which flushes first, then clears `line_`, zeroes `pos_`, clears `open_`, and restores `dec_` to '.'. I register it so all four channels (report, plot file, messages, error stream) are reset together. Other modules are probably moving their state into the same storage mechanism, and that still needs a look. A test should check that a file-backed channel's bytes end in CR LF on Windows and LF elsewhere, that stderr output is unchanged, and that after a reset a second job starts at column 0 with '.' as the decimal mark and no leftover text.